Opening a large stored data file for the first time takes too long, and most of that time goes into reading the five numbers on each line. Only one core does that work, even on machines that have more. The first open should get noticeably faster, with exactly the same results as today: the same block index, line counts, offsets, band and thinned points, including CR line ends and a last line without its line end. The load benchmark should also report the process's CPU time next to wall time, so the cost of any extra work can be seen.

Today eachLine reads the file in kChunk-sized buffers, finds each line end with memchr and hands every line to a callback. takeLine then calls parseDataLine on that line, which is a hand-written number parser with a from_chars fallback. All of this runs in order on one thread. The parse dominates, and TimeColumns::add adds a floating-point division per point. Both scanStoredFile and scanMoreLines go through this path.

I want to split reading from parsing. eachChunk still reads and grows the buffer when a line is longer than it, but it finds the last newline with memrchr and hands over all the whole lines of the buffer at once. It keeps a 64-byte pad past the data that reads never fill, so a faster parser may look a little past a line's end. That bytes-past-the-end contract belongs to parseDataLine, which moves into its own data_line header and now takes a readable limit. I still need to check that it never lets bytes past `end` change a value. parseLines turns a span into ParsedLine records. eachParsedLine splits a span of at least 256 KiB at the first newline after its middle, parses the back half with std::async and the front half on the calling thread, then calls f on the front lines and then the back ones. Order, and so the index and offsets, stay exactly as before. I prefer this to a per-line thread pool or to parsing inside takeLine. The index and band are built in order and are cheap. Only the number reading needs to run in parallel, and two halves per buffer keeps the synchronisation to one join.

There are some edge cases. The search from the middle finds a newline in a span of whole lines, because such a span ends just after one, so middle never passes end there; the lastPartial span has no newline, so at 256 KiB or more the search finds none. If the thread cannot be started, std::async throws system_error. I catch it and parse everything on this thread. The second vector is only used when middle differs from end. The lastPartial call passes a span with no newline, so parseLines must take the whole rest as one line. A CR is stripped only before a real LF, which matches the old line-by-line reading. Offsets are base plus the distance from the span start, computed separately for the second half. memrchr is a GNU extension, so it probably needs a look on other platforms.

TimeColumns::add divides by dx_ for every point. While the band grows, its width is a power of two seconds: it starts at one second and merge doubles dx_. So I keep perDx_ as 1/dx_, set both when the band starts and in merge, and multiply instead. This only matches the division exactly if dx_ itself is a power of two, so kColumns should be checked for that. The fixed range keeps the division. The std::clamp goes away: the range check already rejects anything outside [0, kColumns), including NaN. The one fixed-range exception, t at exactly the last instant, now sets c to the last column explicitly.

The parseDataLine declaration leaves the scan header, and the benchmark gets a cpuSeconds helper based on getrusage. The best CPU time then prints as load_cpu_us next to load_us, which shows what the second thread costs in total work.

Tests should pin down that a file just above and just below the 256 KiB threshold gives identical lines, blocks, offsets and band either way. That includes a line that straddles the split point, CRLF and bare-LF endings, a last line without its line end, and lines longer than a buffer. They should also check that a line with fewer than five numbers is still counted, and that TimeColumns places points in the same columns as the division did, including the fixed range's last instant.